The monitor reads the steady clock on its own in several places. FinishStart, StopMonitorAutomatically and PollMonitor each call SteadyNowNs, and the frame loop reads it again for the auto-start check. As a result, one frame can see several different "now" values. The replay tool also has to install a global manual clock to make runs deterministic. What I want is for every monitor step to use the single time of the frame it runs in, as the frame's host read it. Then a replay, the tests and the live app all see the same times, and the global clock override can go away.

Right now the monitor mixes two sources of time. TryAutoStartMonitor already takes `now` as a parameter. PollMonitor calls SteadyNowNs itself for its throttle check, and it evaluates samples at `monitor.last_poll` or at that local `now`. FinishStart reads SteadyNowNs again after the connect answers, for the rules build and what follows. StopMonitorAutomatically reads it to schedule `next_auto_start` for a reconnect. Because a frame can read the clock several times, two steps in the same frame can disagree about the time. The replay works around this by pointing a global manual clock at a local variable and updating it for every sample. That works, but it is hidden global state, and every caller has to remember to set and clear it.

The root issue is that time is pulled from a global instead of being handed in. The fix the code already points toward is to do what TryAutoStartMonitor does: pass `now` explicitly. So StartMonitor, StopMonitorAutomatically and PollMonitor each gain an `int64_t now`, and the file-local FinishStart and UseSample take it as well. The monitor_started hook should receive `now` too, so that whatever it does also sees the frame's time. I'll need to check every place that sets that hook, since its signature changes.

One subtlety is in UseSample. A sample is evaluated at the time its poll began, because that is the time the recorder writes next to it, as the existing comment says. If a read fails, though, the session ends at the current frame's time. The reconnect delay should count from when the failure is handled, not from when the stale poll started. So UseSample gets two times, `polled_at` for Evaluate and AnalysisStep and `now` for StopMonitorAutomatically. When a read completes synchronously right after BeginRead, both are the same frame time. When the outcome arrives from an earlier frame's read, `polled_at` is `monitor.last_poll`.

Callers have to follow. The frame entry point should take `now` once and pass it to PollMonitor, RunFrameResourceSteps and TryAutoStartMonitor. I'd split out a BeginFrame that stamps `app.log.now_ns` and polls, so the replay can drive exactly that part per sample without running resource loading. ShutdownApp takes `now` to stamp the log before StopMonitor. StopMonitor and EndSession don't appear to need a time. The dashboard's Start button has to pass the frame's `now` down through DrawFrame, DrawDashboard and DrawControlsBox. With that in place the replay can drop SetManualClock completely. It sets `app.log.now_ns` to the first sample's time, starts the monitor at that time, and calls BeginFrame with ClockAt of each sample. Once nothing includes base/clock.h anymore, those includes can go.

For edge cases: a connect that answers within StartMonitor finishes with the start's `now`. A connect that answers later finishes with the `now` of the polling frame, which is correct because that is when the session really begins. The throttle still measures elapsed time from `last_poll` against `poll_ms`, just using the passed-in time. A failure during a hung read sets `next_auto_start` relative to the frame that picked the failure up.

Tests should fix the new contract. Starting and polling with an explicit `now` should behave as before. After a read failure, `next_auto_start` should equal the frame's `now` plus kReconnectDelayNs, with no dependence on the wall clock. A sample whose read hung across frames should still be evaluated at the earlier poll time. The existing worker, dashboard and runway database tests just need to pass the fixture's `now` through the new signatures.